When a session is restored, the scale and mode texts it saved are applied, but the plugin's bank is not brought up to date with them. The path stored beside a text may point to a file that has since changed or disappeared. After a restore, the saved text should decide what plays, and the bank should show its current state.

Today SetScaleText hands the saved text to UseScale and returns the result. If the text is empty, it falls back to DefaultScaleText with no path. SetModeText hands its text to UseModes, and drops the path when the text is empty. Neither one asks for a rebuild. So after a restore, the sound and the reported state can stay however the path-based loading left them. That loading happens before the text arrives and may have read a missing or edited file. What I want is for the text to win and for the bank's state to be worked out again once it is applied.

The smallest fix is to keep the Use calls as they are, store their result, call RequestRebuild, and then return the result. I will rebuild even when the Use call fails, because the state still has to be re-evaluated. I am not adding the rebuild inside UseScale or UseModes. ChooseModeFile and the other callers go through those too, and I still need to check whether those paths already rebuild elsewhere. A test should restore a session whose scale file is missing or has changed, and check that the saved text decides the tuning and that the bank status is fresh.